During a transfer, the line's activity stamp file is rewritten on every packet. Each write costs a system call and number formatting. Stamp updates should be cheaper under heavy traffic. The file must still end up holding the latest traffic time when the line is released.

Right now LineStamp::Record, as long as the stamp file is open, formats the time as a zero-padded millisecond count and writes it for every call. Record is probably called once per packet, so a busy transfer pays a system call and an snprintf each time, even though readers of Last() only need a rough idea of when traffic last happened. I want to coalesce the writes. The class keeps written_, the time the file holds, and actually writes only when the new time is at least kWriteInterval (50 ms) past that. A time inside the window goes into unwritten_ and nothing is written.

The catch is the last packets of a burst. Their time would never reach the file, so Detach has to flush unwritten_ before it closes fd_. The writing moves into a private Write so that Record and Detach share it. Attach resets written_, so the first record on a new device always writes. It calls Detach first, so any pending time for the old device is flushed before the reset.

A test should check three things:
- Records spaced closer than the interval produce one write.
- After Detach, the file reads back the latest recorded time.
- A record at exactly kWriteInterval after the last write goes straight to the file, since the comparison is strictly less-than.